The sensor simulator can only act as the loader during a firmware transfer. It cannot take the node's side on UDP 5142: answering searches (alone or as many simulated nodes), taking an assigned address, and answering the one-byte reachability probe. This should be added, run only on an interface the user names, and tunable for node count, repeated answers, how the probe is answered and the assigned prefix length. One interface and one MAC option should serve both the node and the loader.

Today SimOptions holds only loader identity: `loaderMac` and `loaderInterface`, where an empty interface means the one that carries `address`. Loader's constructor parses the MAC by hand from fixed substrings, and the option table checks the format with isxdigit. The node side needs the same two things, an interface and the sensor's MAC. Adding a second pair would let the two sides disagree about which device they are, so I fold them into one `interface` and one `nodeMac`. The loader keeps its fallback to the interface of `address` when no interface is given. The node side, in contrast, runs only when an interface is named, so it never answers a broadcast on an interface nobody chose. MAC parsing moves to a shared `parseNodeMac` from the NodeResponder header, which replaces both the inline check and the strtoul loop.

The new fields are `nodes` (1..5000, MACs counting up from `nodeMac`), `answerRepeat` (1..10), a `ProbeReply` enum with unicast, broadcast to 255.255.255.255:5142, or none, and `assignPrefix` (1..32, default 24). They are exposed as --interface, --mac, --nodes, --answer-repeat, --probe-reply and --assign-prefix. Interface names must be non-empty and at most 15 characters. The loader option tests lose their MAC and interface cases. The firmware-transfer fixture now passes --mac. Tests still need to cover the new options' bounds and reject an unknown probe reply.